Every translation unit that includes the game header also drags in the full definitions of every mini-game's state block: levers, pairs memory, flasks and the rest. A change to any one block then rebuilds nearly the whole project. The game class should own those blocks without its header exposing their definitions. Only the code that actually touches a block should depend on it.

Right now Cls_Game holds each sub-scene block as a direct member (levers, pairs_memory, flasks and so on). That means the game header must include sub_scene_blocks.h, and every file including game.h pays for it. The fix I want is to forward-declare Cls_Sub_Scene_Blocks in the header and hold it through a std::unique_ptr named sub_scenes. The constructor fills it with std::make_unique. Per-block forward declarations with one pointer each would be noisier and would scatter allocations. One aggregate owned by pointer keeps a single dependency point. Because the destructor of a unique_ptr to an incomplete type needs the full type, the file that defines the game's teardown must include sub_scene_blocks.h too, and that is why the chapter-freeing file gains the include.

In this mini-game 17 file, Init, Update and Render each bind `Cls_Levers& block` to the member. Each now has to go through sub_scenes->levers, and the file must include sub_scene_blocks.h itself, since it no longer comes through game.h. Other users need the same treatment. Open_Mini_Game's Mg6 preview and the lever, pairs-memory and flask tests all move to sub_scenes->, and the test fixture header gains the include. The behaviour must not change, so the existing lever play tests, the Mg6 preview test and the Mg5 window test should pass as they are once they reach the blocks through the pointer.